Our modem channel treats only a small set of status lines as unsolicited. Many common ones are still taken for part of a command's reply: indicator events, SIM state reports, the store-full notice, power-on banners, Quectel and other vendor indications, the "RDY" or "SMS DONE" ready words, and NMEA sentences from a shared GPS port. Because of this, values such as the IMEI get polluted, and chatter can look like progress during a wait. The framer should recognise these common families as unsolicited. The command's own reply must still never be mistaken for one.

The framer decides what is unsolicited from two fixed tables. kUnsolicitedPrefixes holds 22 prefixes, covering Huawei ^RSSI/^BOOT/^MODE and friends, the network registration and new-message indications, and the ZTE ones. kUnsolicitedWords holds four whole-line words: RING, NO CARRIER, +PBREADY and PB DONE. Anything else that turns up while a command runs counts as reply content. On real hardware that means +CIEV, +CPIN: READY, ^SMMEMFULL, ^SYSSTART, Quectel +QIND/+QUSIM, call-state lines like ^CEND/^ORIG/^CONN, +CGEV, +CUSD, SIM toolkit +CUSATP, boot words like RDY, SMS DONE, CALL READY and SMS READY, and GPS $GPGGA/$GNRMC sentences. A line like these sitting next to the IMEI can end up in the parsed value, and a steady stream of them probably makes a wait look alive.

I'll widen both tables instead of inventing a heuristic such as "a line starting with ^ or $ is unsolicited". A plain digit string or an unknown vendor line like *EMRDY must stay reply content, so an explicit list is more predictable. For NMEA I match on the talker prefixes $GP, $GN, $GL, $GA and $GB. Prefixes like ^SYSSTART and ^SMMEMFULL have no colon, so the "^SYSSTART AIRPLANE MODE" form and "^SMMEMFULL: ..." both match. The existing rule, that a line carrying the running command's own reply prefix is never unsolicited, has to keep holding. For example, "+CPIN: SIM PIN" while AT+CPIN? runs must stay a reply line. The std::array sizes go to 41 and 8.

Tests should check each new family against IsUnsolicitedLine, and check that an IMEI, "+CSQ:", "+CMGS:", "SIMULATED" and "> " are not matched. They should also cover IMEI parsing with these status lines placed around the value.